A Java source window only holds text. It does not know which functions the file contains, and the open project's tree cannot list that file's classes. Jumping to a compiler message's line reaches into the Qt view from the app host, and the selection also takes in the line break. The document should scan its source for functions and classes and keep the project's entry current, including when the file is saved. It should also be able to select a line, or the line holding a byte position, without the break.

Right now CAppProjectHost::OpenDocumentAtLine opens the file and walks the document's frames looking for a CTextEditView, then calls that view's GoToLine. That method selects from the start of the line to the start of the next one, so the break is included, and the end of the file is the limit on the last line. That puts editor-widget knowledge in the app host. I am moving the job into CSyntaxWindowDoc as GoToLine and GoToPosition, written against the text model that the view now hands to the document through SetTextModel. The host then only opens the file and calls GoToLine. A position-based entry point will be useful to anything that knows byte offsets, such as the scanner's results.

The document also gets a CJavaScanner. ScanSource fills the function list and pushes the classes into the open project's entry for this file. OnSaveDocument is overridden so the classes are current before the file is written. With no project open, the scan should probably still build the function list. For edge cases: a line number past the end selects the last line, and a negative one needs a check. The existing compiler-message test should now expect "    int x" without the break.